The rule for matching an NTFS record's sequence number against a reference currently lives only inside the parent-folder check. Attribute list handling needs the same rule, so it should be shared, and parent matching must keep behaving exactly as it does today.

Today NtfsParentMatches returns true when the referenced sequence is 0 or equals the actual one. Otherwise it computes the sequence a freed record would carry, referenced plus one with 0xFFFF wrapping to 1 because 0 is skipped. It accepts that value only when the record is not in use. The "zero means no check" case belongs to parent references specifically. The equality-or-freed-successor rule is general, and resolving $ATTRIBUTE_LIST segment references (kListSegment) will need it too. Copying the wrap arithmetic into a second place invites drift.

So I am moving the general rule into NtfsSequenceMatches, included from ntfs/FileReference.h, and keeping only the referenced == 0 shortcut in NtfsParentMatches. I still need to check that the shared function reproduces the 0xFFFF→1 wrap and the !inUse condition exactly. Tests should cover the 0 shortcut, exact equality, a freed successor, an in-use successor being rejected, and the 0xFFFF wrap.